A survey report's first page gives nothing that identifies it. There is no client, no instrument serial, no calibration date, and no identifier that tells one report apart from another made later on the same upload. Auditors need these so they can cite a specific report and trace the meter behind it. They should be settable through `kestrand-cli notes`.

The notes today hold only Site, Operator and Comment, so the client and the meter details need new fields. Those fields go in the notes file and are written only when they hold a value, so existing files keep reading the same way. They also need CLI options and panel fields. For the identifier I want something derived and not stored. Taking the upload's start instant plus the time the report is made, both in ISO 8601 basic form, gives an id that is stable per upload and distinct per run. instantText already formats the start, so I strip its '-' and ':' with erase_if rather than write a second formatter. The made time comes from the LocalTime fields through snprintf with zero padding.

One edge case is a chart with no samples. There is no start, so the id becomes just "-" followed by the made time. A test should pin the exact string for a known chart and a known LocalTime, checking both the padding and that the separators are gone. The empty-chart form also needs a test. The report command fills the new SurveySummary field from h.clock.now(). The renderer still needs a look so the id actually appears on the first page.